The test suite keeps private copies of the same polling helper in several test files, and the copies have drifted: one sleeps 2 ms between checks, another 5 ms. Maintainers want one shared version that every test can use, so timing behaviour stays the same everywhere. The window-layout test should also keep building cleanly and stay easy to read once the shared test header carries more.

At least two test files each define their own `eventually` template inside an anonymous namespace. Both poll `done` until a `limit_ms` deadline (default 5000) and call it once more at the end. The only difference is the sleep: 2 ms in one, 5 ms in the other. I will move a single copy into the common test header, using the 2 ms sleep, and add `<chrono>` and `<thread>` there. Then I will delete the local copies. If any other test file still defines its own, it would clash with the header's version, so I need to search for remaining copies.

Because the header now gives every test more names, I am also tidying the window-startup test. Its local lambda `spec` looks up a `ControlSpec` by id. It is easy to misread next to the type name, and it could probably shadow or collide with something the header declares; that still needs a look. Calling it `control` says what it returns. The checks themselves stay the same: captions, kinds and positions for ids 141, 142, 123, 155 and 158. The test should still pass unchanged, and the polling tests should behave as before with the shared helper.